A clone stream shares its parent's method descriptor but owns a state blob sized when it was made. If the parent is later re-initialised with a method that needs a larger state, say from XOR64 to MT64, the clone still follows the shared descriptor. Initialising, rewinding, seeding or drawing from it would then write past the blob it holds. Cloning a stream that has no method yet is also not guarded.

Such a clone should be refused: marked uninitialised, not ready, and its blob left untouched. It should work again once the method fits. A new clone should always get a blob sized for the method's current needs.

Today `clone_into` sizes the new blob from `src->state_size`, and `zrand_clone` copies that size and the descriptor pointer into the destination. A clone never learns later that the descriptor it shares now asks for more. The descriptor lives embedded in the full stream that resolved it, and that owner's `state_size` follows every method change. So when the parent moves from an 8-byte XOR64 state to MT64, the clone keeps its 8-byte blob while its descriptor describes a much larger state. Init, rewind, seed and draw would all run the bigger method over the small blob.

I work out the needed size by stepping back from `s->desc` to its owning stream with `offsetof(zrand_stream, embedded_desc)` and reading that owner's `state_size`. I avoid calling the descriptor's blob_size here because that traces. I also need a blob capacity. For a full stream whose `state` points at its inline area, that is `ZRAND_INLINE_BYTES`. Otherwise it is the clone's own `state_size` from when it was made. When the needed size exceeds the capacity, the stream is refused: status and return code become `ZRAND_RC_NOT_INIT`, `ready` drops to 0, and nothing is written. Reallocating the clone's blob on the fly would be an alternative, but a clone header does not know which pool or flags its blob came from. Refusal keeps the memory the caller gave it intact, and the clone recovers naturally once the parent goes back to a method that fits.

`zrand_clone` needs care on two points. A fresh header with no descriptor yet is trusted to come with a blob of src's current size, since the caller promises that. An existing clone must be held to its capacity, so cloning the parent into a stale clone is refused. A source without a method, meaning no descriptor or a zero blob_size, cannot be cloned. `clone_into` returns null before allocating anything, so the pool keeps only the original block. `clone_into` also has to size from the method's current need rather than `src->state_size`, because src may itself be a stale clone. It records that size in `dst->state_size` so the capacity is known later.

The entry points for init, rewind, seed and crude must all consult the same fits check before touching the state. That part of the file still needs a look to be sure every writer goes through it.

The test should pin down several things. First, a bare tk stream gives a null `zrand_clone_tk` with one live block, and `zrand_clone` into it returns not-initialised. Second, an XOR64 clone filled with 0xAB is refused by init, rewind, seed, crude and a re-clone after the parent switches to MT64, each time with status not-initialised, not ready, and the blob still all 0xAB. Third, after a switch to TF2, a clone of the stale clone gets the parent's state size and draws the same values as a direct clone of the parent. Finally, switching the parent back to XOR64 lets the old clone initialise and become ready again.